Order amounts are still handled as floating-point numbers. The header's taxes and net amount can miss the lines' total by a fraction of a cent, and the order snapshot writes quantities and prices by way of doubles, not as the stored values. Totals should be exact to the cent, with taxes plus net equal to the lines' total. Re-pricing for a new customer should change every line or none. After "Reiniciar", a saved order must never stay on screen, even when a new transaction cannot start. After adding a line, that line should be the one selected.

Today `CalculaTotales` reads both sums with `asDouble`. It takes the taxes as `total - totalSImpto` into a QVariant, then takes the net as `total` minus that value converted back with `toDouble`. No step rounds to cents, so a header stored at two decimals can drift from the sum of its lines. `foto` turns each stored decimal into text with `QString::number(v.toDouble(), 'f', FloatingPointShortest)`. That round trip is usually right, but it goes through binary floating point for values the database already keeps exactly. The header now holds `importeNeto` and `totalImpuestos` as `db::Decimal`, so this file must produce Decimals too.

In `CalculaTotales` I read both sums with `asDecimal`; the comment says null sums count as 0. The first column is a sum of amounts already in cents, so I rescale it to `kEscalaImporte`. `TotalSImpto` keeps its full precision. The taxes become `(total - totalSImpto)` rescaled to cents, which is what their column keeps, and the net is simply `total` minus those taxes. Rounding the net separately could make the two parts miss the total by a cent. Taking the net as the remainder means they add up exactly. The existing discounted-line test should now assert exact equality: taxes 11.30, net 143.10, `importeTotal()` 154.40, with no tolerance.

For the snapshot I replace the local `decimal` helper with `textoDecimal`. It wraps the value in a `db::Field` and uses `asDecimal().toShortString()`, so the output has no trailing zeros or exponent ("2.5", "116"). The helper gets a new name because the class now has its own `decimal(row, column)` accessor. That accessor gives callers a line's numeric column exactly, and the header says null reads as 0. With that, the `QLocale` include goes away.

Re-pricing needs to be all-or-nothing. I add a second savepoint member, `puntoPrecios_` on "ZV_PRECIOS_ORDEN", next to the existing `puntoJuego_`, for `RecalculaPrecioDscto` to roll back to when a line is refused. Per the header, the lines are then read back as stored and the error passes on. A test should refuse one line mid-way and check three things: the total and every line keep their old prices, the list matches storage, and the re-pricing succeeds once that line is accepted.

Selecting a line by id already happens inline in `recargaTrasFallo`. I pull it into `seleccionaLinea`, which sets `actual_` to -1 when the id is absent. `AgregarPartida` then selects the new line by its `detalleId` rather than `numLineas() - 1`, because after a deletion another line may share its POSICION or sort after it.

`Reiniciar` currently calls `tr_.ensureStarted()` first. If the connection went away with the save, that throws before `limpia()` runs, and the committed order stays on screen. I clear the order and reset the customer to `clienteEventual` first, and start the transaction last. If the start still throws, the screen is already empty. The error still propagates; I only change what it leaves behind.